Loading large uncompressed 24-bit BMPs is slower and uses more memory than it needs to. Qt's reader decodes them into a 32-bit image, and we then convert that back to 24-bit pixels for our bitmap. For the common kind of BMP, with the standard 40-byte header, 24 bits per pixel, no compression and the bottom row stored first, the file's rows already have the byte layout we want. These pictures should load without that round trip. The pixels must be identical, the result must be the same whether the source is a real file or an in-memory device, and a file cut short while loading must still fail as incomplete.

Today `DecodeRaster` treats BMP like every other raster kind. It peeks the first 64 bytes to get the declared size, checks that size against the limits, sets up a `QImageReader`, computes through `RasterDataEnd` how far the data must reach, and then lets Qt decode, scaled down if the declared size exceeds `limits.fit_within`. For an uncompressed 24-bit BMP, Qt produces a 32-bit image, which is converted back to 24-bit rows. Each row of such a file is blue, green, red, padded to 4 bytes, which is exactly a `Format_BGR888` scanline. The bottom-up row order only means filling the target from its last row. So the whole decode can be a series of row reads into the target.

I'll add a `DecodedPicture` subclass, `BmpRowsPicture`, that holds the device, the absolute offset of the rows and the size. Its `Of` factory accepts only this narrow case and returns null otherwise, so Qt keeps everything else. It requires a non-sequential device, at least 54 bytes of head, "BM", a header size of 40, one plane, 24 bits and compression 0. It also requires a positive width and height, because a negative height means top row first and is left to Qt, and a row offset of at least 54. The peeked head has to become a named value so that both `DeclaredSize` and the factory can use it. In `DecodeRaster` I only take this path when the picture fits within `fit_within`, since scaling is Qt's job, and when `needed >= 0`. That way the size has already been checked as declared and the file is known to hold all the rows. The existing scaled-size condition is rewritten in terms of the same `fits` flag. I still need to check how `reduction` relates to BMP, because the new path returns before it is consulted.

`RenderAtOwnSize` reads directly when the target is `Format_BGR888` at the picture's own size. Otherwise it falls back to the base class. `Render` with a painter builds a temporary BGR888 image, throwing `bad_alloc` if it comes back null, and turns on smooth transforms only when the target size differs. The object reads its device lazily, so the device must outlive it; that is stated in the comment.

For the reads, a `QFileDevice` exposes a descriptor, and `pread` at the computed offset skips the device's buffer and any seeking. This needs `unistd.h`, and EINTR has to be retried. Any other device uses `seek` followed by `read`. Each row reads exactly width times 3 bytes from offset plus row times the padded stride. The target's own padding is left untouched. Any short read throws `kIncomplete`, which covers a file truncated between the size check and the render.

I considered handing Qt a different target format, but the reader's output format for BMP isn't under our control. Copying from a fully decoded 32-bit image is exactly the cost I'm trying to remove. Recognising the layout from the header is cheap and exact.

The test should encode noise images as BMP at widths 1, 2, 3, 4, 5 and 13, so that every stride remainder mod 4 is exercised, and assert that Qt wrote the 40-byte header. It should cover three variants: rows right after the header; rows 6 bytes later, with offset 60 and filler bytes between; and a top-down copy with height −3, which must still come out right through Qt. Each variant goes through both the decoder process, using a real file handle and therefore `pread`, and the in-process intake from a `QBuffer`, using seek and read. Every pixel should be compared with the source, taking into account the bitmap's red/blue channel order.